At startup the program icon still costs time: every size is decoded from its PNG on a separate thread, and startup then waits for that before the window shows. The sizes the title bar and taskbar show should be ready at no cost. Only the large task-switcher image should wait, and it can wait until after the first paint.

Today decodeProgramIcon starts a std::async task that decodes the 16, 24, 32, 48 and 256 px PNGs. runVarnel blocks on .get() once the main window is built. programIcon then filters those images by largestSize, so the taskbar sizes go out before show and the full set goes out after the first paint. Even with the decoding overlapped, startup still waits on a thread and on PNG decoding for icons that are tiny. My plan is to have the build turn resources/varnel.svg into raw B, G, R, A straight-alpha pixel tables for the four small sizes. Then taskbarProgramIcon only wraps them in QImage as Format_ARGB32, with no decoding. Only programIcon decodes the 256 px PNG, and only after the first paint, so the future and the thread both go away.

ARGB32 matches BGRA bytes only on little-endian machines, so I'll static_assert that. showWithIcon loses its images parameter, and the header drops <future>, <QList>, <QImage> and <climits>. The build step that produces kBuiltInIconImages also needs wiring, which I still have to check. A test should confirm that each built-in table equals its PNG byte for byte after conversion to ARGB32. It should also confirm that the two icons report exactly 16–48 px, and 16–48 plus 256 px.